In the wizard's ruler preview, a click picks the column boundary from a pointer position that has first been rounded to whole pixels. On high-DPI or fractional-scaling displays, clicks near the halfway point between characters can snap to the wrong boundary. The nearest boundary should follow where the user actually clicked.

Right now mousePressEvent takes event->position(), which already has sub-pixel precision, and immediately calls toPoint(), rounding it to an integer QPoint. That rounded point drives both the hit test against m_x0, m_x1 and the band from m_rulerBase - 5 to the preview lines, and the boundary calculation. The calculation then casts back to double and adds 0.5 so that clicks exactly halfway go right. With fractional device scaling the rounding throws away up to half a pixel before that tie-break. So the "exactly halfway" rule works on a position that is not where the pointer really was, and near-midpoint clicks can land on the neighbouring boundary.

The fix is to keep the position as a QPointF throughout. The inside test then compares real coordinates, and the boundary formula divides the floating difference by m_charWidth directly, so the static_cast<double> becomes redundant. The comparisons still work with integer members, because they promote to double. A point a fraction of a pixel left of m_x0 is now correctly outside instead of rounding in. A test should send fractional x positions just either side of a character midpoint and check which boundary Click receives. It should also cover a click exactly at the midpoint.